The startup tests check related things with separate assertions. When one piece of state is wrong, the report shows only one value, and the reader has to piece together the rest. The tests that save and reload the date format and click each date-format menu item check the checked items and the Label40 caption one assertion at a time. The first startup test checks the window state in two places. I want each related observation checked once, so that a failure shows the whole state at that point. What the tests cover must stay exactly the same.

Today, after Quick Setup's Command2 is clicked, the test checks that Form1 is visible, that Form2 is hidden and that Command28 is hidden. It then checks the Label13 caption, the port number and the quickSetup file bytes, and only after that checks StartHint on its own. The window's visible state is therefore split across two places. I'll merge them into one check placed after the file read, next to the comment about the start hint. Nothing in between clicks anything, so the visibility should be the same at that point. I still need to confirm that ReadBytes and the port query leave the UI alone. The hint caption check and the Image1/Shape2 check stay as they are.

In the date-format tests, the checked items and Label40 always move together. I'll compare one joined string, CheckedDateFormats plus the caption, against the expected checked names plus the expected label. A failure then prints both halves at once. The reload case needs std::string(c.checked), because the table fields are probably plain C strings and two of them cannot be added directly.

The join is only unambiguous because CheckedDateFormats puts a space after each name, as the per-item case "item->Name() + \" \"" shows. A wrong name paired with a matching shift in the caption would need a very odd coincidence to slip through. The exit writes and the programEnded check stay unchanged. The same tidying is under way in the console, feed, retrieval and sensor-variation tests, so this file should follow the same style. The tests should still pin down the hint text, the written preference lines and every format string.